Under load the main loop polls the window tens of thousands of times a second, and each poll costs a trip through Qt's event dispatcher. Setting QT_NO_GLIB only swaps glib's locking for Qt's own dispatcher, which still does real work on every poll. A poll that finds nothing for Qt should cost almost nothing, in the program, the window test program and the ui tests alike.

Today runProgram calls preferQtEventDispatcher just before building the QApplication. That sets QT_NO_GLIB unless the user already set it, because glib's dispatcher takes and releases several locks on every ask. Qt's own Unix dispatcher is cheaper, but it still does work on each pass, and an idle poll is exactly the common case. I want a dispatcher of our own that knows whether it delivered anything and answers an empty poll without a system call. So I drop preferQtEventDispatcher and call LoopDispatcher::install() in its place. It has to run before QApplication is constructed, since Qt picks its dispatcher at that point.

Other code has to follow. eventPoll asks LoopDispatcher::current() and uses its processEvents result. waitForWork hands off to the dispatcher, and the old IdleWaiter path stays for any other dispatcher. The window program's main and ensureQtApp in the tests install it the same way. One catch: the dispatcher keeps watching wait descriptors across calls. A descriptor named in the last wait must not be closed and its number reused unless forgetWaitDescriptors comes in between. Tests should check that an idle poll returns 0, that a posted event makes it return PlatformEventsHandled, and that descriptor readiness and deadlines still end waitForWork.